The balance-update entry point still supports writing to the print balance (with its BewSoll/BewHaben turnover) and to the balance brought forward, but the only thing we want to keep is posting to the ordinary balance. The extra modes and the entry point that carries them should go. The tests must still check two things on the remaining path: a booking with a missing account is reported and changes nothing, and DM and euro amounts are converted by booking date.

Today UpdateBalances does several jobs. It runs checkBalanceAccounts and returns false when that fails. It opens a SqlTransaction on konten. For BalanceTarget::Saldo it calls writeBalances. For the DruckSaldo and VorSaldo targets it builds its own UPDATE statements, and for DruckSaldo those also add to BewSoll or BewHaben. Finally it commits and refreshes konten when the table is not being edited. Only the Saldo branch reuses writeBalances. The other branch is hand-built SQL for targets I no longer want to keep. I will remove the whole function and its declaration, along with the header comment about all-or-nothing account changes and the SilentAbort case. Callers can put checkBalanceAccounts and writeBalances together themselves. Before I delete it I still need to check the rest of the project for callers of UpdateBalances and for uses of BalanceTarget.

Once the transaction wrapper is gone, the implementation file no longer needs store/SqlTransaction.h. The test file does need it, and store/Sql.h too for quotedName. The missing-account test can call checkBalanceAccounts directly with &ui. It still expects false, the "Fehler bei Saldeneintrag in Konto 4711" message, and unchanged totals, because nothing gets written.

In the DM/euro test I call checkBalanceAccounts, then run writeBalances inside a scoped SqlTransaction that I commit, passing quotedName(konten) and BalanceDirection::Add. The test should still require saldo(4210) to be 19558 cents and saldo(1200) to be -19558 cents. The DruckSaldo and BewSoll/BewHaben assertions go away with that path. This route skips the konten.refresh() that the wrapper used to do. The saldo helper probably reads straight from the database, but I want to confirm that so the test does not end up reading stale cached rows.